When a cloud item lookup fails, the item-info screen shows raw technical text: a bare "data" when the reply lacks data, or "HTTP bad response 502" on a server error. Users should see clear Thai messages, the same wording used for other cloud failures.

Today `lookUp` calls `getStockBalanceByItem` and then `getStockBalanceByItemLocation` on a `NetworkService`, passing `signIn.email` and `signIn.apiKey` on every call along with the warehouse code. When either call fails, the text that reaches the alert is whatever the lower layer produced. That is "data" for a successful reply with no payload and "HTTP bad response 502" for an HTML gateway error. A refusal message from the server, such as "ไม่พบสินค้า", already comes through as it should.

I would rather not write a mapping just for this screen. I plan to include the shared cloud failure-text header, which probably holds the common translation from failure to user text, and to move to the `NetworkService` methods that take only the warehouse code and the item code. The credentials probably live in the service or `ApiService` now, so `signIn` only supplies `warehouseCode` here. I still need to check how `found.product.itemCode` feeds the second call. The test rows should pin down that "no data" shows "รูปแบบข้อมูลจากระบบคลาวด์ไม่ถูกต้อง", that a 502 shows "ระบบคลาวด์ตอบกลับผิดพลาด (502)", and that a server refusal keeps its own message.